The live image list has no test for a list made before a fork. In the forked child such a list still belongs to the parent until it is refreshed. We need to know that the child's first refresh hands the list to the child, picks up libraries the child loads and leaves no image tied to the parent's task. The parent's own list must stay unchanged. Separately, the test that runs readers through refreshes is weak. It only asks for at least one walk, so a run can pass without walks and refreshes ever overlapping. It also stops at the first failed load and never reports why the load failed.

The live image list tests cover loads and unloads in one process. A list also records the task it describes, and every image in it does too. A list built in a parent before fork() is copied into the child, still naming the parent's task. I want one test that shows the child's first crash_nasync_image_list_refresh moves the list to the child.

I'll run the child work through test::runInChild from the shared ChildProcess support, with a 30 second limit. The child needs the parent's list, and the entry point takes no arguments, so I pass it through a file-scope pointer, gForkedList. In the child, refreshInChild refreshes the list and checks that list->task equals kernel::task_self(). It then dlopens QM_TEST_LOADED_LIBRARY, refreshes again and looks the library up by name under set_reading. It walks every image and checks that each image->task is the child's. Each failure returns its own exit code, 1 to 4, so result.describe() shows which step went wrong. The child frees the list itself. Back in the parent, the list's task should still be the parent's and its header count should equal the count taken before the fork.

In ReadersRunThroughRefreshes, EXPECT_GT(walks, 0) is too lenient. If the loader thread finishes its 100 rounds before the reader gets scheduled, the test passes with little or no overlap. I'll make each round record the walk count, do its load, refresh, unload and refresh, and then call walks.wait(before). The reader calls walks.notify_all() after each fetch_add. The loop can then only move on once at least one walk has finished during that round, however the threads are scheduled. The final check becomes walks >= kRounds, with kRounds = 100.

I could keep the loop simpler and just count walks at the end. That still lets the rounds race ahead of the reader, and the test exists to make walks and refreshes interleave, so I need the wait. The ASSERT_NE on the dlopen handle also has to go. An assert returns from the test body while the reader thread is still running, and destroying a joinable std::thread terminates the process. So a failed load now sets loaded to false, skips the dlclose and ends the loop. The normal stop, join and checks then run, and EXPECT_TRUE(loaded) prints dlerror().

Edge cases. The wait for the reader cannot hang, because the reader keeps walking until stop is set, so the count always moves past the value read at the start of the round. The round's value is read before the dlopen, so the wait guarantees a walk that finished after the round began. If a load fails, at most one round's wait runs before the loop ends. In the fork test, the child frees the list and the parent's List frees its own copy. That is right, because after the fork each process owns a separate copy. The fork test pins down three things: a refresh switches the list to the child's task, it picks up what the child loads, and the parent's list keeps its task and its image count.